The About window cannot be used without a mouse. Its two links, the product's web site and the "Email" link, cannot be reached with Tab or opened with the keyboard. A screen reader announces them as plain text, with no sign that they can be followed and no way to activate them. The maker's logo is silent, and the email link is read only as "Email", not the address it writes to. Keyboard and screen-reader users should be able to reach, hear and open everything a mouse user can, as with the other accessibility fixes going in across the dialogs.

Today `Lien` is a `QLabel` with a pointing-hand cursor. It remembers a left-button press in `mousePressEvent` and probably runs `m_commande` on the matching release. Nothing else reaches that command. The label takes no focus and ignores keys, and accessibility tools give it whatever interface Qt builds for a label, which has a static-text role and no action. `Image1` shows only a pixmap and has no name. `Label14` shows the word "Email", while the address only appears inside the `mailto:` command.

I want to keep `Lien` as a label rather than turn it into a flat `QPushButton` or a rich-text label using `linkActivated`. A button would need restyling to look like the current link and would take the shared `etiquette` styling apart. Rich text would change how the text is laid out and would still not fit `m_commande`, which is an arbitrary callback. So I add what a link needs to the label itself. I use `Qt::TabFocus` so Tab reaches it but a click leaves no focus frame behind. In `keyPressEvent`, Return, Enter and Space call a small public `activer()` that runs the command. In `paintEvent`, after the label paints, I draw the style's `PE_FrameFocusRect` over `contentsRect()` when the label has focus, because a label draws no focus indication of its own.

On the accessibility side I add a `QAccessibleWidget` subclass with the `Link` role. Its name falls back to the label's text when no accessible name is set, and it puts `pressAction()` first in its action list, with `doAction` calling `activer()`. It reaches Qt through a factory that uses `dynamic_cast` to `Lien` and returns null for anything else, so every other widget keeps its usual interface. The factory has to be installed once per process, not once per window, so I guard it with a function-local static in the `Apropos2` constructor. It is installed after `PreparerSecondaire` but before any `Lien` is built.

One catch is the cache. If an interface was requested while the label was still being built, while the object was only a `QLabel`, Qt keeps that label interface for the object. In the `Lien` constructor body I query the interface. If its role is not `Link`, I delete it by unique id so the next request goes through the factory.

The key handling needs care over modifiers. Keypad Enter comes with `KeypadModifier`, so I accept that as well as no modifier. Shift, Ctrl or Alt with these keys falls through to `QLabel::keyPressEvent`, leaving shortcuts alone. For the rest of the window, the logo gets the maker's name from `Metadonnees::Societe` as its accessible name. `Label14` gets the email address as its accessible description, so the link is still called "Email" but the listener also hears where it goes. The same naming pass is going on in other dialogs, in the statistics grid, the rules text and the language list, and these changes belong with it.

A test should open `Apropos2` and check several things. Tab reaches `Label13` and `Label14`. Return, keypad Enter and Space run the command, and Ctrl+Return does not. A mouse click does not give focus. Each link's accessible interface has the `Link` role, a name equal to its text, and a press action as its first action that runs the command. `Image1` is named after the company, and `Label14`'s description is the address. Opening the window twice should not install the factory twice.